In the live TV screen, every channel the highlight passes over starts playing. Stepping through the list with the remote opens one stream after another, which is slow and wasteful. Instead, the highlight, title, number and logo should follow the keys at once, and the preview and guide should start only when the highlight stops on a channel. Confirming a highlighted channel should still open it straight away. Viewers also want TV-style controls: type a channel number to jump to it, and recall the previously watched channel. Both should honour the adult PIN rule, and an unknown number should show a message.

Right now `ChannelsScreenController` has a single notion of "current channel": `m_selected`, exposed through `channelId`. `setSelected` swaps it, clears the guide, emits `programsChanged` and updates the row. `onSkip` calls `m_contentBloc->selectChannel`, then `setSelected`, `getPrograms` and `reportWatched` together. Whatever plays the preview can probably only follow `channelId`. So there is no way to move the highlight without also opening that channel's stream, and that is the root of the stream-per-keypress behaviour.

My plan is to split "selected" from "playing". A new `m_playingId`, with a `playingChannelId` property and its own `playingChanged` signal, tells the preview what to open. `setSelected` gains a `playNow` flag. With it set, the selection plays immediately. Without it, a single-shot `QTimer` (`m_settle`, 400 ms by default) is restarted, and its timeout plays the channel and loads the programmes. I considered putting the debounce in QML. I rejected that because the rule then could not be tested from C++, and the number and previous-channel logic needs the playing id anyway. `setPreviewPause` makes the pause adjustable so tests do not have to wait on the default. I also fold the select/guide/report sequence from `onSkip` into a shared `selectRow`, so skipping, tuning and the old path all behave alike.

For keys, `moveSelectionTo` moves both the bloc's selection and ours, but passes `playNow` false and does nothing when the row is already selected. `selectChannel` has one subtle case. Choosing the highlighted channel again opens the full view. If the settle timer is still running at that moment, the preview has not started yet, so I settle it first and then open the full view. `setPlaying` ignores an unchanged id. It records the old id as `m_previousId` only when the old id is non-empty, so the first tune does not record an empty previous channel. When the playlist reloads, the existing handler already drops the selection, and I also clear `m_previousId`, because an id from another list means nothing. `previousRow` returns -1 when that id is not in the shown list. `tuneRow` is a no-op when the row is already selected and already playing.

For typed numbers, `ChannelListModel` needs `rowOfNumber`. It first matches entries that carry their own number, ignoring leading zeros and surrounding spaces. Only when the matching position has no explicit number does it fall back to the 1-based position in the list. That way a list that numbers its channels is not also matched by position. The controller version emits `toastRequested` with the "no_channel_number" text, falling back to "No channel %1", when nothing matches. `channelNumber` uses the same convention: the entry's own number, otherwise the row plus one. Before tuning, QML can call `rowAsksPin`. It combines the current category's adult flag with the channel's own and category adult roles through `UtilRepository::openingAsksPin`.

Beyond this file, the header needs the new properties, invokables and the `QTimer` member. `channelNumber` is notified through `channelRowChanged` and `channelIcon` through `selectionChanged`. The list model also gains a `LogoSourceRole` built with `pictureSource` so row logos can carry the entry's request headers. The QML screen still needs a look: it has to switch the preview to `playingChannelId`, route arrow keys to `moveSelectionTo`, and add number entry and previous-channel handling.

Tests should pin down several behaviours. A run of `moveSelectionTo` calls changes `channelId` immediately but leaves `playingChannelId` untouched until the pause elapses. Reselecting during the pause plays at once. `onSkip` and `tuneRow` play without waiting. `previousRow` follows the last played channel and returns -1 after a reload. `rowOfNumber` should be checked with leading zeros, unknown numbers (with the toast) and the position fallback.